The path watch in the record manager, which remembers which storage file a path names, reads the store configuration itself. Any folder that holds a store configuration file is never remembered, so the watch depends on the store layer. The watch should do one job: remember the file behind a path in any folder it can watch, and forget it when the folder changes. Whether a folder's tables live on a server should be decided elsewhere. This keeps the watch simple and testable on its own.

Today `PathWatch::Check` stats the folder and then also stats `folder + "/" + kStoreConfigName`. It sets `f.files` only when that lookup fails with `ENOENT`, and returns false otherwise. The cached answer is `f.watched && f.files`, and `Remember` refuses to store an id unless `files` is set. So a folder with the store configuration never gets an inotify watch and never has entries in `m_known`, and the watch needs `StoreConfig.h` for the name. I want that knowledge gone. The record manager's header documents per folder whether a path is a storage file or a table of a PostgreSQL store. That decision probably belongs where the open picks its backend, not in a cache of file identities. I still need to check that the caller routes those paths away before it asks `Known`, or that caching there is harmless.

So `Check` goes back to stat plus watch: the cached result becomes just `f.watched`, and `Remember` keeps only the watched and checked guards. The `files` member of `Folder` and the include go away. The header declaring `Folder` has to lose the field too. `<cerrno>` stays included here, and I should check whether anything else in the file still uses `errno` before touching it. The `kChanges` mask is only reflowed.

One edge case matters. A configuration file created later in a watched folder now arrives as an `IN_CREATE` on that folder. This probably drops the folder's known paths through the existing drain logic, which is enough.

A test should pin down that a path in a folder containing the configuration file is remembered and found by `Known`. Creating a new file in that folder should then make `Known` miss.